When the reader thread is held up longer than the serial device's buffers can hold, the device and driver overrun and received bytes vanish silently. The application should surface how many received bytes were lost, so a gap in the traffic is never invisible.

Today the component's Impl keeps modem status, watches, line errors and why the device was lost, but it has nothing for received bytes the UART or driver threw away. No driver signals a receive-buffer overflow as an event. So the count has to be polled on every serviceDevice pass, next to the line refresh that is already done each pass. I'll give SerialDevice a lostBytes() that returns the count since open. For termios it reads TIOCGICOUNT overrun plus buf_overrun, minus a baseline taken at open, because the driver's counters keep running across opens. It returns 0 where the ioctl fails, as on pseudo-terminals.

The component keeps bytesLost, which accumulates across reopens, and deviceLostSeen, the last device figure since this open. openPort resets deviceLostSeen, and countLostBytes adds only a forward delta under statusMutex, so a lower reading adds nothing. BytesLost() is exposed, and the receive handler puts it in the error counter's tool-tip. For tests, the scripted line gets a queue limit that drops and counts excess feed. A test should check that the total grows by exactly the overflow and survives a close and reopen.